Survey data files are written and flushed to the operating system piece by piece, so a crashed program loses at most one line. A power cut can still lose far more, because nothing makes the kernel put the data on the disk. After every polling cycle, the lines written during that cycle should go to the disk, so a power cut loses at most one cycle. A file whose data cannot reach the disk should be reported and closed, the same way a write fault is. A file being closed should also get its last lines onto the disk first.

At present `Write` hands the bytes to the `QFile` and flushes them. If that fails it reports `errorString` and closes the slot. Nothing ever forces the data from the page cache to the disk. I'm adding a per-slot `unsynced_` flag that a successful write sets. A public `SyncWritten` walks the open slots that carry the flag and syncs each one. It counts the successes in the optional `synced`, keeps only the first failure in `error` (worded through `WriteErrorText` with the path, as write faults are), and closes each file that fails. This matches the rule that a broken file is reported once.

I'm using `fdatasync` instead of `fsync` because the file's times don't matter, while its length counts as data and is covered. The call is retried on EINTR. Syncing only the flagged slots keeps a cycle that wrote nothing free of disk work. `Close` syncs before closing, but `Sync` clears the flag before the call. So if `SyncWritten` closes a file after a failed sync, that file isn't synced a second time. `Close` then clears the flag, so a later file in that slot starts clean. The header lines written by `Create` go through `Write`, probably, so new files show up in the first sync.

On the caller side, the registration page runs the sync when a cycle ends in `PollNextSlot`, and again when `StartPollCycle` cuts a cycle short. Either way it shows any error. The test should check the counts over several cycles: 3 for the headers, 0 when nothing new was written, 1, then 2 when one slot got two lines. It should also cover a slot redirected to a FIFO, where the sync fails. That slot is reported by name and closed, the other slots stay open, and the next sync succeeds.